Adding a string spreadsheet (csv, xls or xlsx) in the resource panel applies it at once. The file can replace the project's string list, which can drop strings, rename duplicates or skip cells without the user ever seeing it. The command-line diff already prints exactly what such a file would change. The panel should show that same report and ask before applying, and should default to "no" when something would be lost. If the file changes nothing, it should not ask. A damaged file should change nothing. All string files added at once should undo as one step.

Right now the text report for the diff command lives only in this command-line source. `printText` writes the file kind, then calls `printNames` and `printChanges` for added, changed, vanished and emptied entries. After those it lists renamed duplicates, non-text cells, over-long rows and the cell note, and it ends with "something would be lost" or "nothing would be lost". `languageName` is a local helper that maps a slot to its title. `quoted` escapes newlines. All of it writes straight to `std::cout`, so the resource panel cannot reuse it. The panel needs the same wording inside a yes/no question, not on standard output.

I'll move the report into the strings library as `StringDiffReport`, built from a diff and a file name, that turns into text. The CLI streams it and the panel concatenates it with the question. I could copy the printer into the panel or call into the CLI code from there, but either way the two outputs would drift apart over time. A single source keeps the wording identical. The wording has to stay exactly as it is, because CLI users and the new panel test both depend on phrases like "IDS_OK becomes IDS_OK0". `languageName` moves onto `StringTableDiff` as `LanguageName`, because both the report and the JSON output need it. I'll add an explicit `slot >= 0` check there. A negative slot already fell through to "language N" through the unsigned cast, but the check makes that intent plain. The JSON path and the CLI exit code, which still depends on `LosesSomething`, stay as they are.

The panel also needs to know whether a file changes anything at all, so that it doesn't ask pointless questions. `ChangesSomething` covers four cases: something would be lost, there are added names, there are changed texts, or strings vanish while the file replaces the list. Vanished names don't count for a plain text file, because that kind of file only adds.

In `AddFiles`, only spreadsheets get a confirmation. Plain text string files still pass straight through. If `Compare` fails, the import has probably already told the user why, so I skip the file without asking and it changes nothing. If the diff changes nothing, I go ahead silently. Otherwise the question's default depends on `LosesSomething`. When it is true the default is No, so an unattended run never applies a lossy file. When it is false the default is Yes.

For undo, I'll take an `ActReplaceStrings` snapshot before the loop and capture the after-state once, at the end. The record is only added when at least one string file was actually taken. Files the user declines are skipped, so a declined spreadsheet leaves no empty undo step. When a record is added, `changed` is set so that `AfterChange` runs. The panel header needs the question and caption texts and a declaration of the confirm helper.

The test should start from a two-string csv and then add a file that changes one text and duplicates a name, which drops IDS_NO. First, left unanswered: the question should mention IDS_NO and the rename, and nothing should change. Then answered Yes: the rename should land and a second text file should be recorded. Undo should restore the original texts, strings and file count and should reset observers. Redo should reapply the file. Finally, a csv with an unterminated quote should raise no question and change nothing.